When an update download breaks off partway, the wizard shows the failure and offers "Erneut versuchen", but the retry is expected to start from zero. For a large archive on a weak line this means downloading the same bytes again, and it may fail again at the same spot. The retry should continue from where the first attempt stopped whenever it can tell that the rest belongs to the same file. Whatever the server does on the retry, the archive that ends up on disk must be exactly the one served. The progress bar and the size text should count the bytes already received.

Today a broken download probably leaves nothing behind. The neighbouring test BrokenDownloadsAndArchivesInstallNothing expects the folder to be empty afterwards, so I assume the partial Kasse.zip in Run.SearchDir is deleted on failure and "Erneut versuchen" issues the same plain GET as the first attempt. That path is simple and correct, but it wastes everything that already arrived. The cause is that the wizard has no way to attach a retry to the bytes it already has.

HTTP provides the tools for this. I keep the partial file and send "Range: bytes=N-". To make sure the rest comes from the same file, I add If-Range with the ETag the server gave, or its Last-Modified date if there was no ETag. A server that sees a changed validator answers 200 with the whole file, and I then write from the start instead of appending. There is a second basis for trust: if the program has an UpdatePublicKey, the signed Updates.ini carries a SHA256 for the archive. A wrong splice is then caught by the checksum before installation, so I can send Range without If-Range. With neither a validator nor a key I keep nothing and behave as today. I don't want to always send a bare Range, because that could quietly glue two versions together with nothing to notice it.

The retry has to handle several server answers. A server that ignores ranges returns 200, which means rewriting from byte zero. A file that shrank while keeping its ETag produces 416, and then I drop the partial file and issue one plain GET. A 206 whose Content-Range does not start exactly at N, even by one byte, gets the same treatment. A changed file with a new ETag comes back as a 200 because If-Range no longer matches. The result must always be byte-identical to what the server holds now.

Between attempts the partial file must stay open in the wizard without write sharing. Otherwise another process could write into the file the retry continues, and the offset I send would no longer describe its content. The download code also has to report progress against the whole size. Status->Max should be the full length, and PerCent should never drop below the fraction already on disk. StatusLabel should keep reading "X von Y gedownloadet" with Y as the whole archive. The failure path probably needs to change so it keeps the handle instead of deleting the file. BrokenDownloadsAndArchivesInstallNothing still needs a look to confirm its cases match the cases where nothing is kept.

The test covers one case per situation. The local server cuts the first response at 60 % and, for the retry, switches on modes for ranges, ETag, Last-Modified, a changed or shorter file, or an off-by-one range. For each case it checks several things: what is on disk after the break, and, where the part is kept, that the file cannot be opened for writing by another handle. It also compares the exact request log of the retry, with the Range and If-Range headers, followed by a plain GET where a fallback is expected. Finally it checks that the final file equals the served bytes and that the progress fields read 100 % and the full size.

For the straight resume cases I throttle the server, sample the texts while ticking, and require at least three distinct percentages, none below 60. Every size text sampled during the retry must name the whole archive. When a key is set, the test goes on through the next steps and expects InstallPrepared. That confirms the resumed archive passes the checksum, which is the real guarantee in the case with no validator.